Choosing a sample from the application menu opens the installed sample file itself, so Save writes straight over it. The templates window already opens a sample as a new untitled drawing. Samples should open that way from both places, so saving asks the user for a file of their own and the installed sample stays unchanged.

The templates window's `loadSample` finds the sample with `platform::pathForResource`, reads and unarchives it, and rejects anything without a `layers` array. It then calls `makeDocument`. That sets the drawing as the project's default template, calls `newDocument`, clears the template again and, if `newDocument` succeeded, hides the window (otherwise it shows the error in a panel). `AppDelegate::loadSample` works differently: it opens the file path directly, after asking about any edited document already open from that path. That is why Save can overwrite the sample. I will move "new document from a drawing" and "new document from a named sample" into shared helpers that return success. The templates controller then hides its window only when the helper succeeds, and the app delegate calls the same sample helper.

The helpers must keep the current errors: "File does not exist!" for a missing sample, "The sample cannot be read." for bad contents, and the error from `newDocument` shown in a panel. They must also clear the default template even when `newDocument` fails. The close-then-reopen step in the delegate is probably no longer needed, because every load makes a fresh copy. A test should check three things: a menu-loaded sample is untitled, Save asks for a path, and the installed file is left untouched. It should also check that a failed load leaves the templates window open.